The request fuzz target keeps its own copy of the handler's line normalisation, which trims bytes up to 32 from both ends and upper-cases a to z. It also keeps its own copy of the "!Error Client data" reply. If the handler's rules or reply texts ever change, the fuzzer will quietly check against stale copies. The fuzzer should judge lines and replies by exactly what the handler uses.

Today `waitsForTheDevice` takes the line by value. It strips leading and trailing bytes up to 32 one at a time, upper-cases a to z, and then splits on ';' to test for SETUP and one of the waiting commands. `checkReplies` compares the first of two lines against a local `EarlyError` string. Both copies mirror code that lives privately in the handler's source: its anonymous-namespace `normalised` and its reply constants. The row file has its own `ReplyNumberError` too. So the fuzzer's oracle agrees with the handler only as long as someone keeps the copies in step by hand.

The fix is to stop duplicating and share instead. I'm moving the normaliser out of the anonymous namespace under a public name, `NormalisedLine`, declared in the handler's header with a comment stating the rule. The reply strings become inline constants in the header that declares `Services`, so the dispatcher and the rows can both use them. The handler's own `accept` and the row file then use the shared definitions. In the fuzzer, `waitsForTheDevice` can take a const reference and call `NormalisedLine`, and `checkReplies` compares against `ReplySplitError`. The behaviour the fuzzer checks is unchanged, because the two normalisers agree byte for byte, including lines that are all whitespace or empty. A quick run of the fuzzer over its corpus should confirm that no row now gets a different verdict.